From the menu dispatcher, opening a documents entry does not bring up the documents window the way the tag dictionary entry brings up its window. The documents window should open as a proper named window, so documents can be reached from the menu and a test can check it.

Right now uruchomDokumenty hands off to Dokumenty::UruchomDokumenty for each position. The window class FormDokumenty is probably never made known to the window machinery along that path, so nothing named "FormDokumenty" appears. FormDokumenty::ZarejestrujOkno has to run before the first dispatch. I'll do it once with a function-local static initialised by a comma expression, wrapped in Q_UNUSED. That keeps registration lazy, runs it exactly once, and keeps it with the only caller rather than in some global startup list that may not exist. The include for FormDokumenty.h comes with it. I still need to check that ZarejestrujOkno is harmless if something else also registers it.

The dispatcher test's existing entries for 1,0 and 1,5 now expect a "FormDokumenty" window. Documents may show a wait box first, so the single-shot closer has to go. Instead, a 20 ms repeating timer closes only the modal whose objectName matches the expected window, and it stops once the dispatch call returns. The test also pins down that no message boxes were shown.